From Python there is no way to list which orders of an instrument are still working. Callers have to track ids themselves to cancel or link them. PortfolioSession needs an `open_order_ids(instrument)` method that returns the ids of that instrument's non-terminal orders, in submission order.

The routed ops in this file follow one pattern. Each parses its signature into a Route::Lead, resolves the per-instrument core::Kernel through Route::kernel, returns nullptr when that fails, and wraps the result. The sibling `position` op does exactly this. The kernel already exposes `open_order_ids()`, so the new op only has to follow the same shape and hand the result to the existing `id_list` helper. I won't build the list by walking orders in the binding, because the kernel owns the notion of what counts as non-terminal. Submission order therefore comes from the kernel, and I should check that `open_order_ids()` really preserves it.

Other changes are needed too. A `sig_open_order_ids` signature with a single `instrument` argument has to be declared, and the method registered in `build_portfolio_session` with a docstring. Tests should check that an unknown instrument raises instead of returning a value. They should also check that filled and cancelled orders drop out of the list, and that the ids come back in the order they were submitted.